When a character's treasure turns rings, cloaks and amulets into protection items, their armour-class bonuses are not handled by the 3.5 stacking rules. Rings and cloaks of protection should give a deflection bonus and amulets a natural armour enhancement. Within each type only the best item should count. The two types should add to each other and to the character's untyped armour class. Today, extra or weaker items of the same type can wrongly change the armour class.

The generator already decides whether a treasure ring becomes a protection item on a one-in-11 draw. AddItemEffects then draws a bonus and prices the slot at 2000 times the bonus squared. How the bonus reaches c->AC is the problem: protection items do not go through a typed bonus that keeps only the best of each kind. I plan to route them through the character's bonus list, tagged deflection for rings and cloaks and natural armour enhancement for amulets, targeting AC. That is better than adding to AC directly, which is probably what happens now. Recomputing a maximum by scanning the equipment is also worse, because the bonus list already carries type and target. The bonus types need to be registered in the test fixtures, perhaps through a helper like the AddItemBonusTypes call the equipment test setup now makes.

The test should equip items one by one and check AC after each. It starts from an untyped AC of 1 and replays YES plus the bonus for every item. A +2 ring gives 3, and an equal second ring stays at 3. A +1 amulet stacks to 4. A +3 cloak adds only the 1 it is better than the ring, giving 5. A weaker +1 ring adds nothing. A better +2 amulet replaces the +1 for 6. The price is checked each time, so the cost rule stays pinned. The edge cases are ties and weaker items, which must neither add to AC nor lower it. The invariant tests over shipped characters should also confirm that the counted part equals the best amount of each type.